When the panel's light list holds enough lights to scroll, the scroll bar takes room and the rows get narrower. The colour bars in a row then stop reaching their own ends. A press at the right edge of the temperature bar or the hue field does not give the top of the range, so the full range of colour can't be picked. Both bars should span the whole usable row width, match each other in width, and map their first and last pixels to the ends of their ranges.

A light row holds a temperature bar and a hue/saturation field. Once the list scrolls, the rows are narrower than the list. From the symptom, the bars probably turn a pointer position into a value using a width fixed for the unscrolled panel rather than their actual width. They may also be laid out wider than what is visible and clipped behind the scroll bar. Either way, the right edge of what the user can see falls short of the maximum. I need to check how the row sizes these widgets and where the x-to-value mapping takes its width.

The fix is to size both bars from the row they sit in. They should share one width, and the mapping should come from each widget's own current width. Then x = 0 gives the minimum exactly, and x = width − 1 gives the maximum or within a hair of it. Hard-coding a narrower width for the scrolling case would break again whenever the scroll bar's width or the style changes. Deriving the width from the widget's geometry is also the same logic the non-scrolling panel already needs.

The edge cases are the two ends. The left pixel must land on 153 for temperature and 0 for hue. The last pixel must reach at least 99% of the way to 500 and to 65535, so rounding over a short span doesn't strand the top. The test builds six lights with colour and temperature, shows the list at 200 by 300, and first checks that the row bars are under 180 wide and equal to each other. Then it presses the ends: release on the temperature bar, press on the hue field, matching how each commits. It pins those four values, and it needs the row's widget declarations included.